Every embedded resource is a constant in a generated header that many translation units include. Adding or editing any file under resources/ therefore recompiles large parts of the library. Resources should be looked up by their path below resources/, so that changing them rebuilds only the one generated object.

Today the generated header "vob/resources/embedded.hpp" declares a named constant per resource, such as scripts_env_env_creation_py, plus an `all` table. Callers include it directly: the validation nodes, the python env code and tests, and the media insights graph, which even has its own constexpr `embedded` scan over `all`. Because the bytes live in that header, every includer depends on every resource. I keep the header `Resource` struct and declare three functions. `files()` gives the sorted table, with aliases resolving to their source bytes. `find()` returns an optional for lookups that may miss. `get()` returns the bytes of paths the library itself names, empty when they are not embedded. Their definitions go into the single generated object.

Callers switch to path strings. That means `resources::get("scripts/env/env_creation.py")`, `StatisticsPolicy::resource` defaulting to `resources::find` instead of `embedded_resource`, and `GraphPolicy` fields becoming paths. `RUNNER_SCRIPT` can no longer hold bytes at compile time, so it becomes a path resolved at the call. Losing compile-time checking of names is the cost. A test should walk every path named in the sources and require that `find` succeeds, and should check that `files()` is sorted.